Converting a single DES key to its triple-DES form at a given offset should be predictable when the input holds fewer than 8 bytes from that offset, including an offset past the end. Such calls should give an empty result, so callers can detect them.

Today `singleDESAsTripleDESKey` takes a byte buffer and an optional offset. It repeats the 8 bytes found there three times, so `join({k1, k2})` at offset 8 gives `join({k2, k2, k2})`. What it does when fewer than 8 bytes remain is unclear and needs a look. It probably reads or copies past the data, or returns a short key. I want that case to return empty `Bytes`. The function already returns `Bytes`, and an empty value is an easy signal to check. That fits better than an exception, and it avoids changing the return type to something optional like the one `tripleDESKey` probably uses.

The bounds check has to handle an offset larger than the buffer without wrapping. It should compare the offset against the size before subtracting. Computing `size - offset` first would wrap for an unsigned offset. The tests use the 8-byte `k1`. Offset 1 leaves only 7 bytes, and offset 9 is past the end. Both should return empty.